The data-driven test that checks acting on the chat log (Tab or clicking the chat) brings its newest lines into view builds its room and Form1 by hand. It should build them the way the shared window fixture does, so this check exercises the same window setup as the rest of the suite.

Today actingOnLogShowsItsNewestLines allocates a RecordingGorvel with new and sets member 1. It then constructs Form1 directly with that room and TAVIXLibCtl::RoomDefaults::Port, and raises 100 chat DataChanged events through the raw room pointer. That is a second, hand-rolled way of making the window, beside the NamedWindow fixture. The test can drift from the setup the other tests use, and ownership of the room is left implicit in Form1's constructor.

I will create a NamedWindow instead. I bind a Form1 reference to window.form so the rest of the test (showActive, serverIP and chat focus, newestLineInView) reads the same. I then drive member and chat events through window.room. I still need to check that NamedWindow exposes room as a recording gorvel with setMember and raiseDataChanged, and that it builds the form with the same port. Alongside this, the bench moves its showsNewest check into a shared logShowsNewest and can start its own Xvfb. The test should still show that the newest line is out of view before the action and in view after it, for both the Tab and click cases.